When the client uploads with delta allowed, the server's answer to the delta offer is supposed to be one boolean of 4 bytes. If the answer is shorter, the failed read once escaped as an exception from the transfer thread instead of failing the upload cleanly. That path has no coverage. The fake transfer peer used in tests needs to be able to send such a short answer, so a test can confirm that the upload fails with the batch-mismatch text and leaves no temporary files behind.

The fake peer's receive loop reads the code, the compressed flag and the delta flag, checks the login identity and reads the count. It then hands off to Upload for 64 or Download for 65. The delta flag is read and thrown away, so nothing lets the peer act differently on a delta offer. I want a new PeerFault value that, when a 64 request arrives with delta set, resets the outgoing message, appends just two bytes, sends them and returns. Two bytes is shorter than the 4-byte boolean the client reads. Returning, rather than going on into Upload, mirrors how the drop faults end the conversation. I only branch for that fault, so every other path and fault keeps its current behaviour. The condition needs both code 64 and delta, because a non-delta upload never gets a delta answer and would not exercise the case.

To exercise it, the test file needs a case with size_mode 1 and delta_allowed 1, and a file big enough to pass size mode 1's threshold; I use 600000 bytes. The test should pin down that the entry's result is 0, that its text is kTextBatchMismatch, and that no temporaries remain. That proves the short read now turns into an ordinary failure of the upload and does not throw.